The helpers that copy a page-backed buffer to user memory and fill it from user memory are two near-identical loops. Each walks the buffer page by page, stops at the buffer's page count or at a fault, and reports the bytes left uncopied. Keeping two copies invites drift: a fix to the bounds check or the null-buffer handling can land in one direction and be missed in the other. I want both directions to share one implementation, with no change to behaviour or to their external signatures.

Today kiv_copy_pages_to_user and kiv_copy_pages_from_user each return n when page_addresses is null. Otherwise each looks up the descriptor with kiv_pages_of and loops while done < n and the current page index done / KIV_PAGE_SIZE is below d->n. Each iteration copies a chunk of at most KIV_PAGE_SIZE bytes, breaks on a nonzero copy result, and the function returns n - done. The only real differences are copy_to_user versus copy_from_user and which pointer is the source. That duplication is the whole problem.

I'll fold both into one static kiv_copy_pages that takes the page array, a char __user pointer, the length and a to_user bool. Inside the loop a ternary picks the copy call. The two exported functions become one-line wrappers with their existing signatures, so callers need no changes. A callback or macro would also remove the repetition, but a bool branch keeps the code readable and the wrappers keep the public names. The from-user wrapper has to cast the const pointer to a plain char __user *. That is harmless because the shared path only reads through it in that direction, but the cast deserves a comment or at least care.

The edge cases must stay as they are: a null page array returns n, a length running past the buffer's pages stops at d->n pages, and a partial fault stops the count at the last whole chunk that copied. A test should check round-trip reads and writes across several pages, a request longer than the buffer, and a bad user address in each direction, confirming the same uncopied counts as before.